When the office PostgreSQL server is slow, or drops off the network, the desk program can hang. Connecting waits with no limit, and so does each statement. A connection lost while the desk sits idle is only found at the next action. The user then sees a bare "network unreachable" message with no reason given.

What is wanted: no wait on the server is ever unbounded. A lost connection is noticed and re-made quietly in the background. After a return, whatever the other desks changed in the meantime is shown. When the server cannot be reached, the message names the server and libpq's reason.

Today SunucuVeritabani keeps the connection string and a raw pg_conn. baglan() calls PQconnectdb, which blocks until libpq gives up, and then sets the encoding, the session settings and LISTEN. calistir reconnects through baglan() when it finds the connection gone. The rest of the program only learns that the link dropped when a statement fails. Nothing limits how long a reply may take. Nothing tells the caller that it came back, so changes the other desks made while the link was down are never re-read.

I want the connection's lifetime in a separate class, SunucuBaglantisi, held by unique_ptr. It takes the string, the server's name and a setup callback. The database class keeps only the SQL-level part, kur(), which runs the SET commands and LISTEN through calistir on each new connection. If an earlier connection existed, kur() also sets m_degisiklikVar and m_yenidenBaglandi, so the views refresh. m_bagliydi separates the first connection from a return.

Folding timeouts and non-blocking reconnect into the current baglan() would mix the polling logic with query code, which is why I split it out. The Veritabani interface gains baglantiVar, baglantiyiSurdur and baglantiSorunu. The file back end's defaults say it is always connected. baglantiyiSurdur is the idle-time step: it never waits, tries again at most every 2 s, and returns true once after a return. hataAt now asks the connection object whether it is up. It also treats SQLSTATE 57014 (the statement limit) as AgKoptu. m_islemde probably tracks an open transaction so a drop mid-transaction is handled. I still need to check how it interacts with reconnect.

The error handler appends the server and the explained reason. A quiet step variant (GozetimsizAdim) skips the popup when the server is simply unreachable. Tests should pin down several things:
- kur() on a first connection does not flag a change, and on a later one it does, exactly once.
- a 57014 result becomes AgKoptu.
- the constructor still throws 3043 with libpq's reason.
- the constructor still throws 3051 when the schema does not match.